When the main window first opens, the grid window from the dialog template is bigger than its cells, so a grey band shows beside them, and the form is larger than its controls. The window should open snug around the form, with no empty space.

Today the view is a QScrollArea holding a form built from dialog units. It scrolls that form only when the window is smaller than it. The grid widget keeps the template's size, which is larger than its 17 rows and 11 columns. The form keeps its template size too, so the frame has nothing tighter to shrink to. I want a private FitFormToContents that runs once, on the first fill in OnUpdate. I detect that case as the grid having no rows before FillChannelTable runs. The method shrinks the grid to its virtual width and height plus its frame. It only shrinks and never grows, so a grid that doesn't fit still scrolls. Then it resizes the form to the union of its visible direct children, plus the grid's left margin on the right and bottom.

Hidden children must not count toward that union. The frame also needs a call to shrink to the view before show, which is probably a new frame method. Separately, the printer wants the document's path for the job name, so the view should expose Document(). A test should check that there is no grey strip beside the cells and that the form ends one margin past its last control.